When the player cannot start, the reason is only written to standard error, so someone who launches it from a desktop sees the window vanish and never learns why. Show the reason, with any hint on fixing it, in an error box named after the program, unless the display itself is what failed.

Today ReportStartupFailure only prints the text plus "; the player ends" to stderr. That suits a terminal, but a desktop launch hides it. I want the same text on stderr and also in a MessageBoxA with MB_ICONERROR. I also want an optional hint appended after the reason. The signature gains a hint argument, so every caller needs a look. Null what or hint must read as empty. The hint follows the newline unchanged, so it probably has to carry its own trailing newline.

A box is useless when video never came up, so I skip it whenever Win32Window_GetVideoError reports something. The caption comes from GetModuleFileNameA, cut after the last '/'. If the call fails or fills the whole buffer, I fall back to "MusicDisk". When no '/' is found, rfind gives npos and adding one yields position 0, so the whole name stays. GetModuleFileNameA needs a Linux version next to ProgramDirectory, sharing a new ProgramPath. The startup-failure test runs the binary with SDL_VIDEODRIVER=offscreen because a box on the display would wait for a person. A test should also check which failures open a box.